The printed width we compute for a run of frame columns is wrong whenever the frame is not one uniform block. The print fit stretches the part before the split column, the title block and the rest each to its own millimetre width. The width calculation instead scales the whole frame in one proportion, and it only knows the built-in column grid. The text fitting planned for the change-registration sheet's title block needs widths that match what actually prints, taken from the sheet's real column widths. Until those widths are right, long texts can overflow or shrink more than they need to.

Today FramedColumnsWidth sums the stored widths of columns c1..c2, in units of a 7-pixel digit, and divides by the same sum over the whole frame from firstColumn to lastColumn. It then multiplies by frame.widthMm and converts to points. The column widths come from a hard-wired lookup into kBaseWidths and kA3Widths. ComputePrintFit does something different. If splitColumn is set, it spreads the columns up to it over splitWidthMm. If titleBlockColumn lies past the rest's first column, it spreads the title block over kTitleBlockWidthMm and the remainder over what is left. So on any frame with a split or a separate title block, the single-ratio width disagrees with the real print. The grid lookup also means the function cannot measure an ordinary worksheet, which is what fitting the title-block texts needs.

I'll move the part breakdown out of ComputePrintFit into a static FrameParts that returns each column run with its millimetres. ComputePrintFit then simply spreads each part, and FramedColumnsWidth uses the very same parts, so the two cannot drift apart again. FramedColumnsWidth takes a column-width accessor. FormedColumnWidth passes a lambda over the old grid, and the new title-block fitting passes the sheet's ColumnWidth. I could have kept a whole-frame ratio and patched it with special cases, but sharing the breakdown is less fragile.

Each column is then priced by its own part: its digits divided by the part's digits, times the part's mm. That way a box straddling a part boundary still comes out right. A column that falls in no part, such as a margin column in front of the frame, has no fit ratio. For it I fall back to its pixels times printed::kMmPerWidthPixel11, which is probably its unscaled printed size. If every column in a part has zero width, the division is undefined. That should not arise for real frames, but it is worth keeping in mind.

Tests should pin down a few things. Summing the widths over firstColumn..lastColumn should give widthMm in points. Columns in the title block should sum to kTitleBlockWidthMm. The split part should sum to splitWidthMm. The A3 and A4 results of FormedColumnWidth should still match what the print fit applies.